Opening a statement file decodes the whole file into text just to tell its format and CSV layout, which is wasteful for large files. Only the start of the text should need decoding, and the CSV table, which keeps only its first records, should still say how many records the whole text has.

Today OpenStatementFile turns the bytes into both a full QString and the UTF-8 bytes. Detection, RememberedCsvLayout and GuessCsvDelimiter all take that full text, even though they need only its start. CsvLayoutKey already reads only the first 4 * MaxCsvFieldLength characters, but that bound is a bare number inside the function. CheckedFirstRecords splits the whole UTF-8 text to check it, yet TTableSink keeps only GuessedFromRecords rows, and SplitRecords returns nothing, so the total count is lost.

I name that bound as a header constant next to MaxCsvFieldLength. The opening code can then decode a start that is at least the first line and that many characters, reading three UTF-8 bytes per UTF-16 unit. The cut must not fall inside a character, so it steps back over continuation bytes. The empty-file check has to decode the rest when the start is blank. I make SplitRecords return its count and store it in TCsvTable::Records, which both table builders fill. Whether the QIF reader fills Text for itself still needs a look.

Tests should pin down:
- Records equals the real count when the file has more records than are kept.
- The layout key is the same from the start as from the whole text.
- A multibyte character at the cut survives intact.
- A long blank start before real content is not reported as empty.